When scripts/run finds something listening on this site's port, it asks the program to identify it and shares it only if it is this site's double. Today any server that echoes the request back is reported as a success, and a server that merely states this site's file path would pass too. Identification should succeed only for the double that keeps this file and can prove it, and should fail if the proof is readable by others. Whatever else answers must not stall it, flood it, or put raw control characters on the user's terminal.

Right now `--identify` with a port exits 0 and prints the canonical path of the file the double keeps. It exits 3 when nothing listens and 1 for a server of another kind. The existing test shows the weak spot: a server that echoes the request back with the `X-Kirvo-Web-Double: etat` header gets exit code 0. Only the printed text differs from the path. The check rests on the answer's header and body, which any server can produce. So a process that names this site's file in its body would be taken for the double, and scripts/run would share it.

I want the double to prove it is the one that wrote this file's companion. The double should write a token beside the state file, at the file's path plus `.jeton`, with mode 0600 so only its user can read it. Its answer should carry a proof in `X-Kirvo-Web-Double-Preuve`, probably derived from that token; the exact form still needs settling. The identifying side reads the same token and accepts only a matching proof. If the token's mode lets others read it, the proof means nothing, so identification has to refuse with exit 1 rather than trust it. I prefer this to tightening the string comparison on the path, because the path is public knowledge and no comparison on it can tell a stranger from the double.

The exchange itself also needs limits. The current client probably reads until the connection closes, which an arbitrary server controls. I need a deadline on the whole exchange so that a server sending a byte a second cannot hold it open. I also need caps on header size and body size so that an endless header or a `Content-Length` of a trillion bytes is given up on early. The identifying side should stop reading and close, not drain the stream. Whatever it prints must be cleaned before it reaches the terminal: whole UTF-8, no escape sequences, BEL, carriage returns, or C1 codes such as the two-byte CSI. Line ends are the only control characters kept, and the status line and headers get the same treatment as the body.

Beyond identification, the double's startup has to create the token with the right mode. It probably also has to keep it there while it runs, since the test expects it present after `demarrer`. scripts/run should still treat only exit 0 as "share it". Its handling of codes 1 and 3 probably stays as it is, but I'll check it.

For the test, I'm replacing the inline socket code with a reusable helper. `AutreServeur` takes a behaviour, exposes its port, counts bytes in `envoye` and stops when `fin` is set. An `identifier` helper returns a `Sortie` with the exit code and raw output. Both live elsewhere in the fixture and need writing. The test should pin several things. The token exists with mode 0600. Identification returns the canonical path with exit 0. Widening the token to 0644 gives 1, and restoring 0600 gives 0 again. Stopping the double gives 3. Then, with the real token still beside the file, each foreign server must get exit 1: a 404, an echo, the right path with a guessed all-zero proof, a trickle, endless headers, an endless body, and a reply full of control characters. The output must never contain the file path. It must decode to the same bytes as UTF-8 and contain no control or format character except newline.

Finally, for the endless senders I assert that fewer than 32 MiB were pushed before the client hung up. That bound is loose enough for socket buffers but catches a client that keeps reading.